The SGI and TGA reader tests each carry their own copy of the same two helpers: one decodes a small file that must succeed, the other a file that must be refused. The two copies can drift apart. They should share one implementation, so every reader's tests check success and refusal the same way.

Today the SGI test file defines decodeOk and decodeFails by hand. One calls decodeSGI on the bytes with the name "t.rgb" and expects true, passing along the detail message. The other expects false, checks that image.pixels stays empty, and returns the detail string. The TGA tests repeat this word for word with decodeTGA and "t.tga". I'm moving the bodies into the shared test header as templates that take the decode function as a parameter. Each reader's file then keeps only thin wrappers that pass its own decode function and file name.

Each reader gets a small named decode function that forwards to decodeSGI (or decodeTGA). I use that instead of passing decodeSGI directly because the readers apparently take an optional size cap. A function with a default argument doesn't fit the five-argument call the template makes, and taking its address is probably ambiguous or loses the default. The existing tests call decodeOk and decodeFails with unchanged signatures, so they don't need edits. They should still pass with identical expectations, including the empty-pixels check on refusal.